The chart design popup should open at one steady size instead of whatever its controls happen to ask for. On a 1280 × 800 screen at scale 1 it should show its whole 480 × 700 frame, plus the popup's own border, even when the controls need less room. It should only get shorter when the screen's free area is too small to hold it, and then it should scroll. This keeps the panel from looking cramped or changing size from one opening to the next.

The design panel opens in a framed popup, and its size probably comes from the controls' own size hint. That hint moves with what the controls hold, so the panel can open smaller than intended even on a roomy screen. What I want is for ChartDesignControls to carry fixed panelWidth and panelHeight. The popup, with its content set through setScrollingContent, should ask for exactly that frame plus twice the frame width. The popup_placement helpers should then decide whether the screen can hold it. popupPlaced with PopupFit::wholeOnScreen already takes a wanted size, a minimum size, the button rectangle, the screen and its available area, so its result is the right place to check that the full size survives placement.

I prefer a fixed frame that scrolls over fitting the panel to its content. Content-driven sizing is what makes the panel jump between sizes. Scrolling gives a graceful fallback when the room is small, rather than a popup that spills off the screen. The popup's frame width has to be added to the fixed size, or the comparison comes out short by the border. I still need to check that the scroll wrapper doesn't add a margin or a scrollbar allowance of its own to the hint.

The test builds a StyledPanel QFrame around the design controls and checks that its sizeHint equals the fixed size plus the frame. It then checks that popupPlaced keeps that size for a button at (615, 148) on a 1280 × 800 screen. Finally it uses a 640 × 400 area, standing in for a doubled scale, and moves the button left by 300. There the placed height must be exactly 400, which pins down that only a smaller room shortens the panel and that it is clamped to the available height.